Reading a whole file into memory costs more than it should, and big files feel it most. Each whole-file read first zero-fills a string of the file's size and then reads over it. A reused buffer carries its old contents along when it has to grow. Copying a file, as for a backup, first loads the whole source into memory. Large files should be read with less copying, and big ones used straight from the file where the system allows it. A copy whose source is cut short while it runs must fail, not quietly write zeros.

Today `ReadExactly` takes a `std::string&`, resizes it to the file's size and then preads into it by offset. The string-returning `ReadWholeFile` and its overload that fills a caller's string both go through it, after an open that is non-blocking so a named pipe cannot hang the run, and after a check against `kLargestFile`. `OverwriteInPlace` keeps the old bytes in a string so it can put them back. `CopyWholeFile` reads the whole source into a string and hands it to `SafeWrite`.

The cost comes from the string. `resize` zero-fills every byte before the read overwrites it. When a reused string grows, it also keeps what it held, so it may copy old bytes nobody needs. For a large file there is a further copy of the whole thing, when the kernel could simply map the pages. So I make `ReadExactly` take a plain `char*` and size, and let the caller decide what memory backs it. Then I split the open, fstat and size check into `OpenWhole` and the read with its error text into `ReadWhole`. The string version, the `ByteBuffer` version and a new map-or-read version can share these without repeating the open logic.

The filling overload now takes a `ByteBuffer` and calls `Clear()` before `Resize()`. The old contents don't matter, so growing should not copy them and probably does not zero-fill either. The new `ReadOrMapWholeFile` maps only from 1 MiB up, a threshold set by `kMapFrom` in that function. Below that, a read costs less than setting up a mapping. I could map every file, but small files are the common case and would pay the setup each time. If `MappedFile::Map` returns null, I fall back to reading into the buffer. So the caller always gets exactly one of two things: a mapping with the buffer left untouched, or a null pointer with the bytes in the buffer.

The edge that matters most is another program truncating a mapped file while we use it. The mapped-file contract says the bytes read may then be zeros, and `Intact()` reports it. In `CopyWholeFile` I write from a `string_view` over either source. After `WriteAll` I check `Intact()`, and on failure I set `errno = EIO` and return false from the content writer. `SafeWrite` should then fail and the surrounding `catch (...)` should turn that into a false return, so a damaged backup is never counted as made. The lambda captures by reference, which is fine because `mapped` and `bytes` outlive the call. A zero-length file stays below the threshold and reads into an empty buffer. `OverwriteInPlace` also moves to a `ByteBuffer` and passes `View()` to `PutBack`.

Other code has to follow. The header gets the new declaration and includes `byte_buffer.h` and `mapped_file.h`. Any caller of the string-filling overload needs a look. `TextDocument` moves its buffers to `ByteBuffer` and gains a mapped text with `TextIntact()`. `ByteBuffer` itself is new.

Tests should pin down several things. Files just under and at 1 MiB should round-trip through both paths with identical bytes. A reused buffer that held a larger file must end up with exactly the new file's size. A named pipe must still fail instead of blocking. Files over `kLargestFile` must still report EFBIG. Truncating a mapped source during `CopyWholeFile` should make it return false. `OverwriteInPlace` should still restore the old bytes when the new content fails to write.